In the "Голоса…" dialog, the only way to hear how a voice sounds is to close the dialog and try it on the text. Each voice row (author, speech, male, female) should have a play control that speaks a short sample in that voice. A row with no voice chosen should stay silent.

Today the VoicesDialog constructor sets up the pause spin boxes and the lexicon choose and clear buttons, and nothing else. The .ui form probably needs four tool buttons: AuthorPlay, SpeechPlay, MalePlay and FemalePlay. The dialog does not own the speech engine, so it should not speak by itself. I'll give it a PreviewRequested(const QString& voice) signal that carries the voice name as the lists name it. The main window can connect that signal to whatever runs the preview with its sample sentence.

The four buttons differ only in where the name comes from. Author and speech read their line edits, while male and female go through VoiceOf on their combo boxes. So one small lambda that takes the button and a name getter keeps the wiring short. The getter has to run at click time, not at construction, so that the current choice is used. An empty name emits nothing, which covers a row left unset. A test should click each button and check the emitted name, and should check that an empty row emits no signal.